Publishing swaps a freshly built player folder into place, but nothing is forced to disk first. After a power cut the output can point at a new player whose files were never written. The swap should only happen once the staged content is durable, and the swap itself should be made durable too. A failure to make the swap durable should be reported, not silently ignored.

Today `StagingFolder::swapIn` sets the folder permissions and then renames or exchanges the staging folder with the output folder. It never flushes. The rename can therefore reach the disk before the file data inside the folder does. `PublishJob::publishInto` then calls `remove()` straight away. I want one flush of the staging folder's file system before the swap, which covers every staged file and subfolder in one call. Calling fsync on each file would mean tracking them all through the build. I also want an fsync of the parent directory after the swap, so the rename itself is recorded.

I'll open both directory descriptors in `create`, while the folder is made, and keep them as `FileDescriptor` members. A flush of an fd opened early should then report errors from every write since; that is the reason for opening them at creation rather than at swap time. A failed pre-swap flush aborts the swap. A failed post-swap flush only raises a notice, because the new player is already in place. `PublishJob` needs a small `settleSwap` helper and a new notice kind. Tests should check that a failed `flushSwap` produces that notice and that removal of the old player still runs.